The header comment of the Modbus slave fuzz harness takes three lines to describe the input format. It should be shorter and still say the same things: byte 0 picks the speed, each op byte either polls or feeds bytes with an optional CRC, and the byte after each op advances the clock. That keeps the file header short and easy to scan.

The comment now says the harness feeds bytes at arbitrary times into the Modbus slave and checks them against a model of the line and the registers. It then explains the encoding. The first byte selects the speed. An op byte polls when bit 1 is set. Otherwise it feeds the following (op >> 2) % 16 bytes, appending a CRC if bit 0 is set. The byte after the op advances the clock. None of that is wrong, but it is wordy, and I want the header down to two lines without losing any rule.

I'll say "a model" instead of spelling out the line and the registers, say "byte 0" instead of "the first byte", and say "CRC'd if bit 0" as shorthand. The bit numbers, the (op >> 2) % 16 count and the clock-advance rule have to stay exact, because someone writing seed inputs relies on them. Only the comment changes, so the harness behaves the same and no test is affected. I should still check that the new wording matches how the loop actually decodes ops.